Today a writer of a shared file can only wait indefinitely for the advisory lock or give up at once if it is busy. A process that finds the lock held by a stuck or slow peer can hang forever. Callers need a wait that is bounded by a timeout they choose.

The lock header offers exclusive(), which blocks until the lock is free, and tryExclusive(), which returns nothing if another holder has it right now. A caller such as the reports store, which now carries a configurable lock timeout, needs something in between: wait a while, then report that the lock was not obtained so the caller can carry on or log it. flock has no timed form, so I plan to poll with LOCK_EX | LOCK_NB against a steady_clock deadline. Polling starts with short pauses, since the lock is normally held only for one small read and write, and doubles them up to a cap. Each sleep is also clamped to the time left, so the wait does not overshoot the deadline.

I open the lock file before polling starts, so an unusable file still throws just as exclusive() does. It does not come back as an absent result. Before the first sleep there is already one attempt, so a zero timeout behaves like tryExclusive(). The header needs <chrono> for the timeout parameter. A test should hold the lock and check that a 100 ms wait returns empty after at least 100 ms but within a loose bound. It should also check that a lock released by another thread during a longer wait is taken.